Descriptors the library opens leak into the shell commands it runs. The rooted open, fopen and opendir calls, and the popen behind Pipe, all hand back descriptors without close-on-exec. So a command started through run or Pipe can inherit a config file, a directory, a serial terminal or another command's pipe end. Everything the library opens should be closed across exec, so child processes hold none of it. Pipe should also be owned the same way as the other handles.

Today the rooted wrappers pass flags and modes straight through. open uses the caller's flags, fopen uses the caller's mode, opendir calls ::opendir, and Pipe calls popen with "r". Pipe also carries its own destructor, deleted copies, get and operator bool around a raw file_, which duplicates what Owned already gives Fd, File and Dir. I will make the wrappers themselves add close-on-exec, so no caller can forget it. open ORs in O_CLOEXEC. fopen copies the mode into a small fixed buffer and appends "e" unless the mode already has one; a mode too long for that buffer, or a null mode, fails with EINVAL rather than being cut short. opendir opens the path with O_DIRECTORY|O_CLOEXEC and uses fdopendir, releasing the Fd only once the stream owns it. Pipe uses "re" and becomes an Owned<FILE*, nullptr, close_pipe>, with pclose as the closer, so its constructor just calls reset.

The header comment should say that everything opened is close-on-exec and that results belong in their owners. Callers that still close by hand, such as journal, the gpio attribute helpers and the COM port create and destroy, can move to Fd while I am there. A test should open one of each kind (open, fopen, opendir, Pipe) against a simulated box. It should then check FD_CLOEXEC on every descriptor, reporting which call failed.